The CSV files the tools write do not open properly in a spreadsheet on a Russian desktop. Today they are comma-separated with a decimal point and no byte-order mark. Excel in that locale expects semicolons and a decimal comma, so each row lands in one column, or the readings come in as text, and Cyrillic may be garbled. This covers the poll log, the bench-test report and the saved bus table. These files are for people, so numeric readings should follow the desktop's regional format and the files should open cleanly.

Output meant for scripts, such as the CLI `watch` CSV, should keep its machine format. The device's display text should stay exactly as the device sent it.

The poll log test pins the present format. The header rows come out as "address,7" and "poll_interval_ms,100". The column row is "time,value,display,self_diag,eeprom_errors,result,message". A reading is written as "-12.34" with a point in both the value and display columns. Nothing in the test sets a locale, so this is the machine format regardless of the desktop. A Russian Excel needs a semicolon separator, a decimal comma and, for UTF-8 Cyrillic like "Ошибка! Нет овета!", a byte-order mark at the start of the file.

One writer serves two audiences: CLI output piped to scripts, and files people open. So I give CsvWriter a dialect rather than switching it globally. The CLI watch command asks for the script dialect. The report, the log and the bus table ask for the spreadsheet dialect. The spreadsheet dialect writes the BOM at the start of the file, separates fields with ';' and formats numbers through the regional formatter without digit grouping. Grouping would turn 1234,5 into something a spreadsheet can't read as a number. That is why the bus test reading becomes 1234.5 and the bus window routes its value and age columns through RegionalNumber, with the value column now among the numeric columns that saveTable passes on.

The display column is the device's own text, and it must stay verbatim. The log keeps "-12.34" with the point even when the value column reads "-12,34". The formula guard that turns "=1+2" into "'=1+2" must also survive the new separator. Empty optionals should still produce empty fields, as in the -6 row, so ";;;;;-6;".

For the test, I switch the default locale to Russian and restore it with a scope guard so other tests aren't affected. I read the first three bytes raw and check for the UTF-8 BOM, because linesOf goes through fromUtf8 and would hide it. Then I compare every line: semicolon headers, "-12,34" in the value column, the unchanged display text, the empty fields and the quoted formula. I also check that the file still has six lines after close. The report and bus tests get matching expectations, and the bench-test row now shows "12,0100".